ScaledCanvas::line and the Linux PixelCanvas::line each carry their own copy of the same Bresenham stepping loop. If one copy is fixed or tuned, the other drifts. Both should trace exactly the same points, with the end point left out, from a single shared definition.

ScaledCanvas::line handles axis-aligned segments with one fillRect. For every other slope it runs its own Bresenham loop. That loop steps from (x1,y1) toward (x2,y2) and calls setPixel on each point while the current point differs from the end, so the final point is never drawn. PixelCanvas::line in the Linux code has the identical loop, but it calls put with a precomputed rgb value. I am moving the stepping into a shared el::forEachLinePoint that takes a callback, so each canvas keeps only its own plotting: setPixel here, put there. I prefer this to having one canvas call the other, because the two canvases plot into different targets. A callback keeps the point sequence in one place and keeps each canvas's pixel write separate.

The edge cases stay the same: a zero-length line plots nothing, and the end point stays excluded, matching the GDI one-pixel pen. The Linux file no longer needs <cstdlib> once its loop is gone. This file probably doesn't either, unless something else in it uses std::abs; that still needs a look. A test should pin the exact point set for steep, shallow and negative-direction lines, and check that both canvases produce it.